When the data folder cannot be used, or Kalorimo.dat cannot be opened or written, the dialogs give only a generic message and an error number. The user cannot tell which path failed or why. Both the folder-problem box and the run-time error report should name the path and give the system's reason in Polish, so the user can fix it.

Today, when a file named Kalorimo sits where the data folder should be, start-up shows the bare "Problem ze ścieżką dostępu w ModMain\CzyJestSubDir()" box. It then shows an OtworzBaze report with error 76 and errno ENOTDIR, and that report says nothing about the file involved. The user sees the errno but no path and no reason. I want CzyJestSubDir's message to add a line "Katalog: <path> - <reason>". For a file in the way the reason is "istnieje, ale nie jest katalogiem". The run-time report should get a "plik -> <path> : <reason>" line just before "whatFormName". Here that reads "część ścieżki nie jest katalogiem". I keep the report in its current form and add one line to it, which is less work than building a second dialog.

In this test I build the expected report from RaportTekst and put the plik line in at the "\r\n whatFormName" mark. That way the test stays tied to the shared formatter. I expect the same reasons as in the other tests: "brak uprawnień", "to jest katalog", "plik za duży", and "pusta ścieżka" for an empty path. The test should check the exact path built from rig.DataDir(), and it should check that the window still opens with the input boxes disabled.